The sink that writes encoded APE files into place first writes to a hidden temporary file beside the target and then renames it. To get the right file permissions it briefly changes the process umask, which affects every other thread in the program during that moment. The output should still end up with the permissions any new file gets, 0666 less the umask, without ever touching process-wide state.

Right now ApeFileSink::open builds a pattern of the form "." + name + ".XXXXXX" in the target's folder and hands it to mkstemp. mkstemp creates the file with mode 0600, so the code then reads the umask by setting it to 0 and restoring it, and calls fchmod with 0666 & ~mask. That read-and-restore of the umask is the trouble. The umask is process-wide, so any other thread that creates a file in that window gets mode 0666 with nothing masked off. There is no portable way to read the umask without changing it. The cleaner fix is to stop needing the umask at all: if I call open with O_CREAT | O_EXCL and mode 0666, the kernel applies the umask for me.

That means I generate the random suffix myself. I use std::random_device for six hex digits and retry on EEXIST, up to 100 attempts. Any other errno stops the loop at once. I also add O_CLOEXEC. m_tempPath is set only on success, and if the loop ends without a descriptor, open still reports "Cannot create the output file". The loop relies on m_fd starting out negative, which probably needs checking in the header. The cstdlib and sys/stat.h includes are no longer needed here. A test should check that after commit the final file's mode & 07777 equals 0666 & ~umask. The test itself can read the umask, since it runs single-threaded.